In the H2O–NaCl–KCl salinity calculation, the ice + hydrohalite and ice + sylvite cotectics run on past the point where they should end, which is each salt's binary eutectic with water. The rows label those points as −21.2 °C for NaCl and −10.7 °C for KCl. Above those temperatures the fit can still report a liquid that holds both solids, and such a liquid does not exist. The calculation should report no cotectic above those binary ends. It should still accept a reading exactly at the end, to round-off. The NaCl–CaCl2 system needs the same treatment.

Today kPairs lists each cotectic by number and its two phases only. The engine therefore does not know where an ice + salt pair stops. It uses the Zuvovo89 cotectic fit for any Tc it is given, even above the NaCl or KCl eutectic, where no liquid can hold ice and the salt together. I plan to give each ice + salt entry its end temperature as a fourth field: kIcePoint − 21.2 for pair 1 and kIcePoint − 10.7 for pair 2. Pairs 3 and 5 get no end. I take the values from the labels the rows already carry, so the numbers agree with what the user sees. The CaCl2 system gets −21.18 and −50.14 in the same way.

In the same pass I am removing the System's separate solvusRatio field. The solid-solution line end, kSolidSolution, will carry MassRatioSolvus_Zuvovo89_Found directly in place of std::nullopt. The solvus belongs to that line end, and a system-wide hook that is nullptr in the CaCl2 system is the wrong place for it. Every System initializer must lose that slot, including the walker test's positional initializer. I should check any other constructions of System too.

The tests need to pin several things down. An end reading counts as the end up to round-off: 255 + 1e-10 is still cotectic and 255 + 1e-8 is not. The check must apply whichever reading is the cotectic one, and on every road with that pair. The extension below the line must stand. The sweep should add readings beside every labelled bound and both on and off whole degrees.